The controls file reader mishandles its byte limit and accepts keys the game intercepts. A file of exactly the maximum size is whole, yet it gets a warning that the rest was not read. When the limit falls in the middle of a line, the partial line is still applied: "1p.a = left" can end up binding the key "l". Keys that switch fullscreen (F11, and Alt because of Alt+Enter) are accepted as player buttons, but players never receive them. The wanted result: no false warning, a clear warning for a cut line that leaves it unapplied, and those keys rejected with a reason.

Today `read` pulls lines through `nextLine` until it returns false. It warns about over-long lines and passes every other line to `applyLine`. After the loop, it warns that the file goes on past the limit whenever `bytesRead_ >= kMaxBytes`. `nextLine` stops reading once `bytesRead_` reaches `kMaxBytes`, but it returns whatever it has gathered as if that were a complete line. That causes two faults. A file that ends exactly at `kMaxBytes` still trips the final check, though nothing is left. A line that the limit cuts off is handed to `applyLine` cut short, and a prefix of a key name is often another valid key name.

The cause is that reaching the limit and having more data left are treated as the same thing. I can't use `feof` to tell them apart, because it is only set after a read fails. So I need a small static helper that peeks one byte with `fgetc` and puts it back with `ungetc`. In `nextLine` I'll track whether the line really ended on LF, CR LF or a lone CR. A line is cut only if it did not end, the limit was reached, and the peek finds more bytes. Such a line gets its own warning and is not applied. A line that simply lacks a final line end, with the file ending right at the limit, is complete and is read normally. The final "goes on past" warning gains the same peek. It is also skipped when a cut line was already reported, so the user sees one message, not two, about the same overrun. The signature of `nextLine` gains a `cut` out-parameter, and the header has to be updated to match, along with the new helper's declaration.

Separately, `valueFor` already refuses Escape and Enter as the game's own keys. The fullscreen switch handles F11 and Alt+Enter before the players' input is read. If Alt were held as a button, pressing Enter would switch to fullscreen. So I'll refuse `SDLK_F11`, `SDLK_LALT` and `SDLK_RALT` with a message in the same style, naming the fullscreen switch as the reason.

There are edge cases to check. If the last byte before the limit is a CR, the CR branch reads one byte ahead and may count an LF past the limit. That still counts as an ended line. A file of exactly `kMaxBytes` that ends with a newline reads its last line and gives no warning. One extra byte after that brings back the "past" warning, but the earlier lines are still applied. The cut line should be reported with its own line number.

The tests should cover these cases. "1p.a = F11" and "2p.c = right alt" are both rejected, and their bindings stay at the defaults. A run of newlines followed by "1p.a = left" that crosses 64 KB reports "line cut off" at the right line and leaves 1p.a at its default. Exactly 64 KB, with or without a final line end, applies "1p.a = v" without a warning. One extra newline after an exact fit still gives the "past 64 KB" warning while keeping the value.